Some map clicks fail without a word. Placing a reinforcement on a structure hex does nothing. Copying or cutting from an empty hex does nothing. The refusal shown when clicking a non-objective hex in objective mode doesn't explain that a battle has only one objective. Every refused click should tell the user why, in words that explain the rule.

In MapWinMouseDown, reinforcement mode already refuses a hex where a non-reinforcement unit stands, through context_.Refuse. But when h.structureNo is nonzero it just returns, so the user sees nothing happen. Objective mode refuses a hex with objectiveNo 0 when objectives exist, but the message only says "click an objective". It doesn't say that a battle keeps a single objective and that clicking its hex is how you change it. In RunMapCommand, a copy or cut sets unitCopied_ and enables pasteUnit only when something was taken. Otherwise it falls through silently.

I'll give the structure check its own Refuse. I'll also reword the objective text so it states the one-objective rule. In RunMapCommand I'll add an else branch that refuses only when commandMode is ModeCopyUnit or ModeCutUnit. Other modes can also leave taken false without it being a user error, so a bare else would probably nag wrongly. ApplyRedraw still runs after the refusal, as it does now. Tests should check each refusal message. They should also check that a copy from an empty hex leaves pasteUnit as it was, and that no other mode raises the new refusal.